The DTCSession pacing test repeats the same one-character-per-1042µs arrival loop twice, and the two copies already differ: the first sends varying letters and records them in the expected text, while the second sends only "c" and records nothing. Both phases should feed the same arrival pattern, so the test stays easy to read and the two halves cannot drift further apart.

Today the test feeds 1920 bytes at 1042µs apart, cycling through 'a' to 'z' and appending each byte to `sent`. It then checks that between 20 and 22 updates were shown and that the last one equals the rightmost `kMaxOutput` characters of `sent`. Next it installs a handler that makes the clock busy for 25ms on each show, clears `shown`, and runs a second loop of 1920 bytes. That second loop sends a constant "c" and leaves `sent` untouched. It only counts updates, expecting 4 or 5, so the copy went stale without breaking anything. Still, `sent` stops being a true record of what the port received.

I'll put the loop into a local lambda, `trickle`, that captures by reference and call it in both places. A helper function outside the test would need the rig and `sent` passed in, and a lambda keeps it next to where it's used. After the change the second phase sends the same lettered bytes and keeps appending to `sent`. The count assertion only depends on timing and the number of bytes, so its bounds stay the same. No later check reads `sent`, so the extra appends are harmless, and `sent` stays accurate if the test later needs to compare content there.